When the update manager unloads the component while a flash that the task pool gave up on is still stuck in a device call, that flash keeps running on its own thread. When the call returns, the flash goes on to log through the component and read its device. Today the unload frees the component, its device tree and the storage API regardless, so that thread can end up using freed objects. The unload should wait a bounded time for such a flash. If the flash is still hung, the unload should keep what it uses allocated and say so, and free it on a later unload once that thread has ended. Loading the library again in the same process must behave exactly like the first load.

Today processDetach takes the component instance, clears the trace target, runs cleanup when Install was never called, then deletes the ComponentMain instance and, if it exists, the StorageApiExtension instance. Nothing there knows about flash tasks. On the installer side, releaseTasks hands any task the pool cancelled to freeWhenEnded. That function starts a detached std::thread which polls hasEnded every 100 ms and then deletes the task. If the thread cannot be created, the task is simply leaked.

That arrangement has two weak spots once the library can be unloaded. First, the poller is a detached thread running code from the library. Second, the task it waits on still holds references to the installer, the logger and its devices. A task that returns from a hung device call logs through the ComponentLogger and beats, and the beat resumes its controller's background activity through the storage API. If processDetach has already deleted ComponentMain and the storage API, that is a use of freed memory. There is also a subtler case: a task can report itself ended while its worker still gives it one last beat, so freeing on hasEnded alone is too early.

I am going to replace the poller thread with a process-wide list of cancelled tasks. The list is allocated once and never destroyed, so the unload can reach it whatever order static destructors run in. A release call, Installer::releaseLetGoTasks with a timeout, frees those tasks only once CommonThread reports that no let-go thread is running. It returns whether it managed to. processDetach gains a processEnding flag and waits up to letGoWait for let-go threads. If some are still running, it uses the new releaseInstance calls to detach ComponentMain and the storage API from their singletons. It parks them in a similar never-destroyed LeftBehind list and prints a notice to stderr and to the log file, guarding the log call with a catch-all. A later unload that finds no let-go threads calls freeLeftBehind. I considered blocking the unload until the threads end, but a device call may never return. The host would then hang, and leaking is far preferable to that. Leaving the singletons in place without releasing them would instead break the next load, which has to start from a fresh instance.

The timeout has to be settable so tests do not wait. setLetGoWait takes a bound, and defaultLetGoWait restores the default. The notice must carry the count from runningLetGoThreads. The unit test for the flash run also has to change. It used to wait for the task's destruction, but destruction now happens only on a later release, so it must call releaseLetGoTasks instead. I also want a test where the pool gives up during the last beat: releaseLetGoTasks with zero wait should return false there and free nothing.

In the component tests I need a task that really hangs. HeldFlashTask is built through setTaskMaker, and only the first one built holds. It opens an entered gate and waits on a release gate, then logs and beats the way a real task would. The pool timing is faked: the first sleep waits for entered, and time advances virtually, so the pool gives up deterministically. I also need the headers for chrono, memory, mutex, the test gate, flashTask, componentLogger and commonThread.

The tests should pin down three things. First, with a zero wait the unload prints "still inside a device call at unload" and the held task is not destroyed; after release, waitForLetGoThreads, and a second processDetach, it is. Second, when the call is released before the unload, no notice appears, the task is destroyed and runningLetGoThreads is zero. Third, two full load–discover–flash cycles in one process produce identical discovery files, statuses and messages.